When the content-check cache is consulted during a comparison, every file pair still costs a fresh look at the disk for each side to build the cache key. The listing has already read those files. The key should come from that listing, so that cached verdicts need no extra disk access per row.

At present a snapshot entry keeps a file's attributes, modification instant, size, device, inode and name. The converter into FileState copies those fields. When the cache is asked, ContentsPass::Decide calls FileKeyAt for each side, which probably stats the file again, because a FileKey also needs the change time and the listing never kept it. The statx mask does not ask for STATX_CTIME. So I add the change instant to the listing mask and to ListedEntry, then carry it through SnapshotEntry into FileState, where a ctime_known flag marks it as usable. I could make FileKeyAt cheaper instead, but the listing already pays for one statx per entry, and ctime comes with it at no extra cost.

In the template converter I copy the change time only when the entry type has a changed member, checked with if constexpr. Entry types without it leave ctime_known false, and Decide falls back to FileKeyAt for them. The change time stays out of operator==, because a change of mode alone must not make the row look different. SnapshotEntry must stay trivially copyable, and Collect has to fill the two new fields in order. A test should check that a listed pair yields the same key FileKeyAt would give, and that a row without a listed ctime still reads the disk.